In exact mode, translating a standard module knows nothing about the module's procedures until it reaches them. So calls cannot pass ByRef arguments as the caller's variable, defaults cannot be applied, and Static variables cannot keep their types. The translation should honour each procedure's signature wherever that procedure is called.

Right now conversionPelmora registers the procedure names in exact mode, runs cleanup on the VBA lines, and then walks the source line by line. When a call comes before the procedure's definition, the translator has no signature to go on. It cannot tell which parameters are ByRef cells or what their defaults are. I want a table of every procedure's signature read from the cleaned source before the first line is advanced. It goes into m_oProcedures, and the name table gets a pointer to it through setProcedureTable, so findProcedure, the cell-parameter checks and the default-argument handling can all use it.

This only applies to standard modules, so the step is guarded with !inClass(). Class modules go through their own statement collection, and whether they need a table too still needs a look. The outline has to run after cleanup, so that it reads the same source the translator advances through. A test should cover three cases: a call to a ByRef procedure defined later in the module, which should pass a cell; an omitted optional argument, which should get its default; and a module translated twice, where the second translation should not reuse the first module's table.